The same colour-distance helper is copied into several test files: the shared test-pictures source, the picture-tool test, the looks test and the hostile-pictures test. Each copy sits in its own anonymous namespace. Keep one definition that every test uses, so the tolerance arithmetic cannot drift between copies. Also pass colours by const reference consistently.

Right now each of these test files defines its own file-local distance(QColor, QColor) in an anonymous namespace. Each one sums the absolute differences of the red, green and blue channels. The shared TestPictures source already relies on it in pictureOf, where a colour matches a picture when the distance is under 24. The looks test compares against thresholds of 12 and 24, so all callers depend on the same metric. I'll move the one in the test-pictures source out of its anonymous namespace into TestPictures. Its parameters become const QColor &, and the header gets a declaration with a one-line comment on what it measures. That way the other copies can be deleted instead of kept in sync.

The callers then need updating. Inside TestPictures, pictureOf resolves the name unqualified. The looks test is outside the namespace, so there I'll qualify the calls as TestPictures::distance. The picture-tool and hostile-pictures copies also go, and any calls left in those files probably need the same qualification; I still need to check them. While I'm touching these files, I'll change pictureOf and the other QColor-taking helpers to const references, keeping the header and source in step. The behaviour stays the same, so the existing tolerance checks are enough to confirm nothing moved.